Today a run can only place files in one target folder, so anyone who wants a second copy on another disk has to copy by hand afterwards. What's wanted is an optional backup folder, given as --sicherung, that gets a verified copy of every file placed in the target, under the same relative path and name. Left empty, nothing changes.

This file holds the ini key constants and kOptionRows, the table in --hilfe order that probably drives the help text, the bash completion's value cases and the ini keys. Today the table has 17 rows covering source, target, kinds and so on, with no place for a second destination. I add a key constant kBackupKey beside the others and a row for --sicherung right after --ziel. It takes OptionValue::Folder like the two folder options, and its help text says that an empty value means none. Because the array size is explicit, it goes from 17 to 18.

Other places need to change with it. RunOptions gets a backup string, the binding table maps --sicherung onto it, and CheckFolders gains two results. BackupMissing covers a backup folder that does not exist. BackupInside covers a backup that, compared by real paths, is, holds or lies inside the source or the target, since copying into the source or target would probably feed back into the run. Each result needs its own message. Tests should pin down that the row count matches the array size, that an empty backup gives Ready, and that a folder like /a/bc is not treated as being inside /a/b.